The "modified" state of a project is a plain public flag. Any code can set it, and nothing is told when it changes. The title bar "*" and anything else that depends on that state cannot react. It can only check the flag again later.

I want an observable change state. Followers should learn when the state flips between clean and modified, and also every time it is marked. Bulk operations that mark and clear the state along the way, such as starting a new project, should report only their final result.

Separately, table windows should depend only on their tables and the view state, not on the whole project.

Today Project exposes a public bool, ProjectChanged. The four after-post hooks (Tabela, Strefy, MUW, CP) set it to true, and NewProject sets it to false at the end. Because it is a raw field, no follower can learn that the state moved. The title "*" and any similar indicator would have to poll it. The fix is to make the field private behind a ProjectChanged() getter and a single SetProjectChanged. That setter becomes the only place the state is written, so it is also the only place that needs to notify the project's new change-notice member. It sends two notices: ChangedStateFlipped only when the value actually differs from before, and Marked on every call. Some followers care only about clean versus dirty. Others care about each mark.

NewProject is the awkward case. Rebuilding the device rows probably goes through paths that mark the project, and then NewProject clears the flag. Followers would see a flurry: a flip to dirty, a flip back, and several Marked calls. I want a scoped hold instead. It is an RAII object that increments a counter on Project. When the outermost hold begins, it records the current state and clears any held mark. While the counter is positive, SetProjectChanged still updates the state but records the mark instead of emitting anything. When the outermost hold ends, it emits a flip only if the final state differs from the state at the start, and it emits Marked with the final state only if something was marked meanwhile. Nested holds do nothing until the last one ends. For a new project started from a clean state, the result is no flip and a single Marked(false). From a dirty state, the result is one flip to false and a single Marked(false). Blocking signals on the notice object would be simpler, but it would lose the final outcome entirely.

The second part of the work is decoupling the views. Today Project owns the built-in views and the registered window lists, and TableView holds a Project&. TableView also reaches into project_.view for sort column and filter, and registers through Project's friend access. Project now carries notification machinery, so I don't want views calling back into it. I am moving the view registry into a TableViews object. It holds the four stores in TableId order plus a reference to the ViewState, and views register there instead. Project constructs it from its four stores and its view member. The constructor asserts that each store TableViews hands back is the one Project::Table returns, which guards the ordering. Only a reference to the view state is bound at construction, so building the built-in views does not read it.

ViewState, with its Filter and SortColumn accessors, has to move to its own header so that the table-view header can include it without the project header. The accessor definitions therefore leave this file and presumably go with that header. Project::View becomes an inline forward to TableViews, and Project's RegisterView and UnregisterView and its friendship with TableView go away.

Every reader of ProjectChanged as a field now has to call the getter, and every writer has to use SetProjectChanged. Save, load and undo back to the saved state still need a look to confirm they go through the setter. Window classes deriving from TableView need their constructors switched from the project to its views.

Tests should pin down a few behaviours. Each transition emits exactly one ChangedStateFlipped, and repeated marks emit Marked each time without flipping. Nested holds emit only when the outermost ends, with the final state. A hold in which nothing was marked emits nothing. NewProject from clean and from dirty produces the outcomes described above. Views still register, fall back to the built-in view when destroyed, and sort and filter from the shared ViewState.